When a trend alert fires, the price on the event and in the alert's last firing is always the close of the newest completed day bar, whatever period the turn happened on. A turn on the 30-minute chart therefore reports a price that may be hours or days old and does not match the bar the event is dated by. Each trend event should carry the close of the newest completed bar of its own period: 30-minute turns get the 30-minute close, hourly turns the hourly close, day turns the day close. Vote events should get the 30-minute close, since votes are dated by that bar.

Today `TrendSnapshot` holds a single `close`, documented as the newest completed day bar's close, or 0 when there is none. `AlertBook::observeTrend` takes that one double and stamps it into `lastFired` and into every fired event, whatever the sight's period is. The sights already know their period and bar, so the price is the only part that is out of step.

I'll replace the scalar with a small array holding one price per period, ordered like `kAlertPeriods`, with 0 meaning none, plus a lookup from an `AlertPeriod` to its price. `trendSnapshot` fills one entry per period from that period's newest completed bar. `observeTrend` takes the array and picks the price for `sight.period` at the moment it fires. I considered putting the price on each `TrendSight`, but the sights are compared with equality in tests, and a price on each one would repeat the same value across the main, secondary and vote sights of a period. One array per snapshot is simpler. The vote sight is tagged with the 30-minute period, so the lookup gives it the 30-minute close without a special case, and I'll note that in the snapshot comment. A missing period stays 0, as before.

All callers need the new argument: `checkTrendAlerts`, `AlertRunner::observeTrend`, and the tests. A call that passed 0 can pass `{}`. The firing test passes `{2.0, 0, 0}` so the 30-minute crash still records 2.0. The AlertBook test should use a different value for each period, so that a 30-minute turn is shown to take the 30-minute close and not another period's. The snapshot test should check all three closes. In its fixture each period's newest completed bar is row 198, so all three are `close(198)`.